When a script assigns a text field's `variable` property, nothing happens until the field is next read, and a field bound to a variable that does not exist yet just keeps whatever it shows. The field should take up the variable's value at once. When the variable is unset, the field should go back to its definition's text and give that text to the variable. Also, a field whose variable home is not a clip should not re-read the variable on every property access, but about once a frame, as the player does.

Today `set_variable` only stores the new name in `f->variable`, and `synced_field` calls `sync_from_variable` on every read, whatever the field's variable resolves to. When the variable is unset, the field's text stays where it is. What the player does is reset the field to its authored text and write that back into the variable. By then the field has lost that text, because scripts may have replaced it. So `TextField` needs to keep the definition's text and its HTML flag from construction, as `initial_text` and `initial_html`. I'm adding `bind_variable` and calling it from `set_variable` whenever the name is non-empty. It resolves `variable_home`. If the variable is defined, it just syncs from it. If not, and there is initial text, it sets the text as HTML or plain according to the flag, relayouts, and pushes the value out with `sync_to_variable`.

An empty name, a missing home, or an empty initial text leaves things as they are. In `synced_field`, I limit the per-read sync to fields whose home is a clip. For other homes I'm relying on the per-frame sync, which probably already exists and still needs checking. Tests should cover several cases: binding to a defined variable shows its value; binding to an unset one restores the definition's text, including HTML, and sets the variable; clearing with null does nothing.